In the test for a CSV import that names its unmatched lines, the expected summary string is wrapped in a way our formatting style would not produce. I want it laid out the standard way so the formatter check passes and later edits don't produce diffs that are only about line wrapping.

The test ACsvImportNamesTheLinesThatMatchedNobody builds the expected summary message by concatenating "zephrane-cli: the CSV file '", the csv path, and "': 4 line(s) read, 1 subscriber(s) selected". Today that expression starts on the declaration line and continues on a second line aligned under the first string. The project's formatter probably prefers breaking after the equals sign and putting the whole concatenation on one continuation line, now that it fits the column limit. So the cause is layout only.

I'll just move the break after the `=` and keep the expression's text exactly as it is. The string contents, the unmatched message, and the later find on r.err stay the same, so the assertions don't change. No new test is needed. The existing test should behave identically, and running the formatter over the file should leave it unchanged. Other files in this pass may get similar reformatting, which is worth a quick look.